The update-worker test file doesn't match the formatting the rest of the project now follows. The return list in SecondaryUpdate packs several buffer commands onto shared lines. The trailing comments on Scenario's flashes and committed fields don't line up with their neighbours. The std::equal check and the INSTANTIATE_TEST_SUITE_P call are wrapped in a style the formatter doesn't produce. The file should pass clang-format cleanly without any change to test behaviour. The hand-laid-out scenario table must keep its current layout, because it is easier to read that way than anything the formatter would make of it.

Today the file mixes hand wrapping with formatter output. SecondaryUpdate returns six READ BUFFER / WRITE BUFFER commands, and they are packed two to a line with padding spaces after some entries. The comments on the flashes and committed members of Scenario sit a few columns left of the comments on passThroughText and aspiText above them. In the committed branch, the std::equal comparison of secondary against committed (both offset by kHead) is split across two lines at the arguments. The INSTANTIATE_TEST_SUITE_P call is wrapped with a four-space continuation after the opening parenthesis. None of this is wrong, but running the formatter over the file rewrites it, and that noise would bury real edits.

I'm bringing the whole file in line with clang-format. The SecondaryUpdate list becomes one command per line. That also makes the sequence easier to compare with the drive's expected order, which is ReadBuffer 0x84, then WriteBuffer 0x80, 0x81, then ReadBuffer 0x81, then WriteBuffer 0x82, then ReadBuffer 0x84. The Scenario comments get aligned. The EXPECT_TRUE breaks right after its parenthesis so the std::equal call fits on one line. The instantiation aligns its arguments under the macro's opening parenthesis. Inside the name lambda, the ternary choosing between "PassThrough_" and "Aspi_" is split where the column limit forces it.

The kScenarios table is the one place I don't want reflowed. Each entry uses designated initialisers laid out by hand: a name, then the commands, seen and text fields on their own lines. The formatter would pack or re-indent these and make the scenarios harder to scan. I could reshape the table into something the formatter keeps stable, but that means touching every entry for no gain. Instead I'll wrap just the table in clang-format off and on markers. That leaves the rest of the file formatted while the table stays exactly as it reads now. The pre-update checks and secondary image tests have the same style of tables, so they probably get the same treatment alongside this. Their instantiations and aligned comments change in the same way. The simulator header's FaultTrigger, Fault and DriveDescription comment alignments follow too. A UI test has its include order, long Qt call chains and its cases array reflowed.

The edge case to watch is that whitespace changes in an initializer list or a macro call must not change meaning. The instantiation keeps the same prefix, BothTransports, and the same Combine of both transports with all scenarios. The lambda still builds its name from the transport and the scenario's name, so the generated test names stay the same. The off/on markers sit outside the kScenarios definition, so the array itself is untouched.

No new test is needed. What pins this down is that the suite builds and produces the same parameterised test names as before, with the same outcomes under both transports. Running the formatter again over the file should also report nothing.